Two status-percentage helpers in different driver files share one name but behave differently: with a zero total, one reports 100% and the other 0%. Other file-local helpers also share names while returning different types. Give each a distinct, descriptive name so the files can be built together without clashes and readers don't mix them up. Behaviour must not change.

In this driver, `Percent(double Part, double Whole)` formats `Part / Whole * 100` to two decimals. When `Whole` is not positive, it returns 100. `OnReceiveData` and `SendNextPacket` call it with `FPacketCounter` against `FTotal / FPacketLength`. The S2000 driver has its own `Percent(qint64, qint64)`, which works on byte counts and returns 0 for an empty whole. Two other files each define a `Boundary` helper, one returning a position and the other a slice-point reference. These helpers are probably all file-local. Identical names for different meanings collide if the sources are ever combined into one translation unit. They also make searching the code misleading.

I'm renaming rather than merging into one shared helper because the semantics really differ. This one counts packets and falls back to 100; the other counts bytes and falls back to 0. Unifying them would quietly change one driver's status text. So this file gets `PacketPercentText`, and both call sites change with it. The other files' helpers get matching distinct names in the same sweep. One edge case stays as it is: `FTotal / FPacketLength` is integer division, so a transfer shorter than one packet still reports 100.00. A test should check that the "Receiving:" and "Sending:" strings come out exactly as before, including that zero-expected case.